Receiving the board's answer to a command is implemented twice. The polled wait used for the firmware ping repeats the null-packet fallback, the missing-port check, the "answer to <command>" wording and the final answer check that the silence-bounded receive already has. Each fix to one copy has to be repeated in the other, and the two copies can drift apart. The goal is a single place that receives and checks an answer. Both the polled wait and the silence-bounded wait should behave as they do today, including how a failed read is reported as gone, damaged or failed.

Today RecvResPacket hands off to RecvAnswer only when pollCount is 0. For any other poll count it does the work itself. It substitutes a local ProtocolPacket when pRes is null, builds its own tag, and logs and fails when m_serial is null. It clears m_wentSilent and makes one ReadDataTimeout call with the poll count. On failure it turns LastFailure() and IsOpen() into kGone, kDamaged or kFailed, formats "answer to %s" with CodeName(cmd), and calls ReportPhase with damageEnds set. On success it ends in TakeAnswer. RecvAnswer repeats the packet fallback, the tag, the default wording and the TakeAnswer ending around RecvWithin. The only real difference between the two is how the wire bytes are read.

The shared work should sit in one private function that takes both boundMs and pollCount, plus the optional what. I'll call it ReceiveAnswer. It does the common preamble once, reads either through RecvWithin (pollCount 0) or through a single ReadDataTimeout (pollCount above 0), and finishes in TakeAnswer. RecvResPacket and RecvAnswer each become one line. RecvResPacket passes AnswerBoundMs() and a null what. RecvAnswer passes a poll count of 0. I could also make RecvResPacket's poll branch call RecvAnswer with an extra argument. That would change RecvAnswer's public shape, and the branch would still sit inside RecvAnswer. A private worker keeps both existing signatures as they are.

The poll branch no longer formats its own text. It uses the what that the shared preamble defaults to answerTo, which probably reads the same "answer to <code>". I still need to confirm that wording against the old snprintf. The tag the poll path logs under now comes from the shared preamble, so its method name may differ from "RecvResPacket". That is worth a look, but it should only affect the log prefix. I also need to confirm the preamble checks m_serial before the poll branch dereferences it, because the branch relies on that. In the poll branch boundMs is ignored, as it was before, and ReportPhase still gets 0 for it. m_wentSilent is cleared only on the poll path, which matches the old code; RecvWithin probably handles it itself.

Nothing changes for callers. The header gains the private declaration with a comment. The comment above RecvResPacket already describes the pollCount semantics. This fits the same cleanup in the base class, where MakeCmdPacket and SendFile move up from the CB and FW protocols and leave only FillCommand and SendRegion to the subclasses.

A test should check that a polled receive that gets a short or empty read reports kGone when the port is gone or closed, kDamaged on a line error and kFailed otherwise, and names the command in its "answer to" text. It should check that a pollCount of 0 behaves exactly like RecvAnswer with AnswerBoundMs(). It should check that a null pRes still works on both paths. It should also check that a good answer passes through TakeAnswer unchanged either way.